Long lists are very slow in the Qt renderer. Showing a file of many lines in a list control creates one widget item per line and rebuilds them on redraw, so big lists stall the UI. Lists should stay responsive however many lines they hold.

The renderer backs a ListBox with a QListWidget. drawValue compares every item's text against the control's items, and if anything differs it clears the widget and adds each string again. That costs an item per row and a full walk on every redraw. The sizeHint also calls sizeHintForColumn(0), which probably measures every row. The fix is to switch the list to a QListView over a model that reads rows from the control only when they are drawn, and to reset the model when the items revision changes. Just caching the QListWidget would still cost one item per line. I'll use uniform item sizes and measure only the first 64 rows for width.

Because of that, this test helper can no longer cast to QListWidget. pick() should cast to QListView, walk model()->rowCount(), compare index(i,0).data() text, and click at visualRect(index). It should still fail with the list name and the item when no row matches. The renderer tests need the same rework: selection goes through selectionModel, the current row through currentIndex().row(), and the folder list through the model. Single select, arrow keys, multi-select toggling and double-click to open a folder must all behave as they did before.